The helper that returns a file's whole content reads it one character at a time through stream iterators. On large fixture files this is slow, and the wasted time adds up across the tests. It should read the file in one go. Its contract stays as it is: the full bytes, or an empty string when the file cannot be read.

Right now read_bytes opens an ifstream in binary mode and builds the string from a pair of istreambuf_iterator<char>. That pulls bytes one by one, and the string grows through repeated reallocations, so the cost rises with file size. I'd rather open with ios::ate so I can learn the size from tellg up front. Then I allocate the string once, seek back to 0, and do a single read. Once the iterator version is gone, nothing else uses <iterator>, so that include can go too.

The edge cases need care. If the open fails, or tellg returns -1, I return an empty string, which keeps the documented promise of empty on failure. If the file shrinks between the size query and the read, resizing to gcount keeps only the bytes actually read. If the file grows in that window, the extra bytes are simply not read. A test should check three things: a round trip through write_bytes with content that includes embedded NULs and newlines, an empty file, and a missing path, which should still give an empty string.